Report operations such as loading, exporting to PDF or a workbook, opening a viewer, printing and loading a font say whether they worked with a plain yes or no. The reason for a failure is kept apart from the call: in a last-error string on the report or the viewers, or in a string the caller passes in to be filled. That reason is easy to skip, can be left over from an earlier call, and lets a test check a message the call never produced. Each of these operations should hand back its own reason when it fails, so callers and tests read the message of that one call.

At present `Report::load`, `exportPdf` and `exportWorkbook` return a bool and leave their reason in `report->lastError()`. `ReportViewers::openViewer` does the same through `viewers.lastError()`. `printReport`, `loadFontFamily`, `PdfJoin::append`/`finish` and `BackgroundSave::start` take a `std::string& error` out-parameter instead. The tests reflect both styles. Some assert the bool and stream `lastError()` on failure. Some declare a local `error` string before the call. A few check only that the error is non-empty after an `EXPECT_FALSE`.

The weakness is that the message and the result are separate. `lastError()` survives from one call to the next. In `RefusesWhatItCannotReadNamingItAndReloadsOnEachPrint`, the same report fails to export, fails to load, loads and then fails to export, so a check against `lastError()` could pass on the text of an earlier failure. The out-parameter style has the same problem. In the viewer print test one `error` string is reused across three `printReport` calls, so the final `EXPECT_FALSE(error.empty())` may be looking at an old message. `loadFontFamily` also has a family out-parameter that the test has to check separately for emptiness.

So each operation will return a `util::Status`. Where an operation also produces a value, as `loadFontFamily` does with the family name, it will return a result that converts to false on failure and carries a `failure()` with its `text()`. I am not keeping `lastError()` alongside the new returns. Two channels would let the old, loose checks live on. The `BackgroundSave` worker callback changes in the same way: it returns a `util::Status` instead of filling a `why` string, so the reason travels with the result from the copy's thread.

For the tests I want one small helper in the shared testing support, `failureText`. It takes a status and gives the empty string on success and the failure text otherwise. Then `ASSERT_EQ(failureText(report->load()), "")` both asserts success and prints the reason when the assertion fails, and `contains(failureText(...), "...")` asserts on the message of that exact call. Where a test needs the failure object itself, as for `PdfJoin::append` and the font family, it holds the status and reads `failure().text()` after an `ASSERT_FALSE`.

This also lets me tighten checks that were vague before. The empty workbook case can now expect the full text "report PRINT_A4TATE: the statement has no lines: no workbook written", not just the last words. A print stopped through progress should give exactly "中止しました。". The loop of unreadable formulas and locations captures each call's error once and checks that it is non-empty and names both expected parts. The font test asserts failure first, then checks that the text names the family, the missing path and the broken file.

Beyond this file, the viewer, parallel-PDF and printer tests move to the same form, and every non-test caller of these functions needs a look, since they probably still read `lastError()` or pass error strings. The side effects the tests pin down must stay as they are: no workbook file after any failed export, no viewer window after a failed open, and `pageCount()` at 0 after a failed load.